When an input box refuses a value above its range, the error message names an upper bound rounded up by the number pattern. That bound is itself over the limit, so typing it back is refused too. Examples are 12.909 km/s for a 12.90881 speed limit and whole-kilometre atmosphere heights. Messages and held box values should name the largest shown number the box actually accepts.

Today the range messages write the end with formatNumber and nothing else. ValidateAtmosphere formats 0.1 × km with "###0". The launch speed panel formats 2 local circular speeds with "#0.0##". When the pattern rounds up, the text shown is past the limit. For 2 × 7.905 / sqrt(1.5) = 12.90881 the text is 12.909, and 700.7 km becomes 701. Each box then refuses the very number its message suggests. I want a shared helper, declared next to formatNumber. It formats the end, reads the text back with parseLocaleNumber, and asks a caller-supplied predicate whether the box takes that value. If the box refuses it, the helper steps down one unit of the pattern's last decimal, 10^-maxDecimals. A predicate is better than comparing against the raw end, because each box checks in its own units. The atmosphere box divides by km, and the speed box divides by the local circular speed.

If the pattern or the read-back fails to parse, the helper returns the text unchanged. The result has to respect the decimal comma. Tests should cover these cases under both separators: written as is (15.81), rounded down (12.908, 700), already below (14.432), and 1274.